The remote server answers datagrams from any address that reaches its ports. Operators want to restrict it to chosen addresses. Requests from anyone else should get no answer and no action, and should be logged without the log flooding. The list must be settable while the server runs.

Today the monitor's handleReceived only drops empty datagrams or those arriving while disabled. Every other sender is parsed and dispatched, so there is no way to limit who is served. The monitor needs an allow list that the owning thread can replace at any time, including mid-run. The worker checks every datagram against it. Guarding each check with a mutex would put a lock on the hot path. Instead the setter takes allowMutex, stores the list in allowShared and bumps an atomic allowGeneration with release ordering. The worker compares that generation with its own and copies the list only when it has moved, so checking a datagram normally takes no lock. The getter locks too, because allowShared may be mid-replacement.

For edge cases, an empty list means everyone is allowed. Senders that are not IPv4 are refused and get no reply, and their log lines are rate-limited together under one shared key. Headless startup has to read and push the list into the servers. Tests should pin down three things. A refused sender gets no reply. A list changed mid-run takes effect on the next datagram. An empty list admits everyone.